DXF import goes wrong on two kinds of survey drawings. When a drawing's code page lacks Cyrillic, ezdxf stores names such as ЗУ1 as \U+ escapes, and those names should come in as real letters whichever encoding the user picks, for R12 and newer files alike. In marker drawings, POINT markers that carry no text should leave their corners with generated names. A lone number beside one corner should name that corner only, and no object should take its name from a label far away. Every result should match what ogrinfo reads, so that imported plots keep their true names.

Our DXF tests cover ezdxf output in UTF-8 and a few name cases. None of them covers a file whose code page cannot hold the letters, and none covers a marker drawing with bare POINTs, one stray number and labels at a distance. So I cannot say the importer handles these. Whether DxfImport decodes \U+XXXX sequences in TEXT, and whether the decoding depends on the encoding set through setEncoding, still needs a look in the reader. The matching of markers and labels to corners and objects needs the same check.

For the escapes I want a script that makes the document cp1252 and writes a plot with ЗУ1 inside and Ж1 at a small height near the corner at (0,0). It makes an R12 polyline2d or a newer lwpolyline, depending on the version passed as the second argument. First the test asserts that the file really contains \U+0417\U+04231. Without that check, a future ezdxf that changes its output would make the test pass for the wrong reason. Then it reads the file with Windows-1252, Default and UTF-8 in turn. The result must be the same each time: one object named ЗУ1, the shape "Ж1 н1 н2 н3 Ж1", no reader status messages and no name at two places. The escapes are plain ASCII, so the chosen encoding should never affect them. Running all three encodings pins that down.

The marker script puts POINTs on the four corners of a square and the text 7 just off (10,0). It also writes the plot name inside, a ditch polyline with a label near its middle vertex, and an unnamed path as a separate LINE at x=200. In R12 the ditch label is plain TEXT. In later versions it is an MTEXT carrying an inline font code, so that code has to be stripped before the label becomes a name. The expected shapes are "н1 7 н2 н3 н1", "н4 н5 н6" and "н7 н8". The bare markers must not leave empty names, and the number must name only the corner beside it. Note that the ditch label names the ditch as an object, while the vertex it sits near still gets н5. I run this with object search both on and off. With it on, the names are ЗУ1, Канава and О1, so the far LINE does not pick up Канава or ЗУ1. With it off, all three objects get О1 to О3.

I could have hand-written DXF fixtures instead of generating them with ezdxf. Generating them keeps the files honest to what a real writer produces, for instance the group codes R12 uses against newer versions. Each file is also checked against ogrinfoObjects and peerLines through differenceFromLines, so coordinates and object counts agree with GDAL's reading. If python3-ezdxf is missing, ezdxf returns an empty path, and the test fails with a message saying the package is needed.

The same idea about empty labels applies to MIF. ogr2ogr writes a null or empty name as an empty value, and a marker with that value must not name its corner. A sibling test in the MIF suite covers this case. The marker at (50,50) there sits on no corner of the plot and must affect nothing.

Whatever reader changes these tests expose go into the importers. This test file only uses helpers that already exist: ezdxf, readWith, configure, takeReaderStatus, shapes, objectNames, namesAtTwoPlaces and addEzdxfVersionRows.